The find-and-replace fuzz harness does not check what happens when a replace-all is stopped partway through. Today it covers ending, end-marker, undo and replace-all versus confirmation-path equivalence, but nothing asserts that a replace-all stopped through its progress callback leaves the editor untouched. A stopped replace-all should leave the text, the wrapped line layout and the undo journal exactly as they were before it started. The harness should stop a real replace-all at a step chosen by the input and verify all three. Otherwise a partial, half-recorded replacement could go unnoticed.

At present the harness builds one TLumEdit on a HeadlessHost. It sets the column and word wrap from the flag bits, loads parts[0], and installs an OnFind that either does a plain substring search or hands back arbitrary x and len values taken from the answers bytes. It also installs an OnFindChange that alternates changeF, stops asking after 51 questions and may abort on the third. It then runs a few FindNext/FindPrev calls and FindFirst, optionally selects a range, and calls FindReplace once. When flags select a plain handler, no confirmation and no selection, it compares the result against the one-by-one run. No path ever stops a replace-all through OnReplaceProgress, so the rollback is never exercised.

I want a second editor that goes through the same setup, runs FindReplace with confirmation off and a progress callback that returns false at a step picked from the input. When FindReplace reports failure, the text, the line layout (through LinesOf) and the UndoList size must all match what was captured just before the call. To reach every step I need the progress callback polled on every step, not only after the editor's normal batching of lines and hits. The fields replacePollLines_ and replacePollHits_ are private. So I add a small EditorTestAccess class in namespace zentabo that zeroes both. This probably depends on TLumEdit declaring it a friend, which needs a look in the header. I prefer that to adding a public knob to the editor only for tests.

The setup has to be identical in both editors, so I move it into a setUp lambda that captures by reference. The OnFind and OnFindChange handlers share the answers cursor next and the asked counter, so both must be reset to 0 after the stopped run. That way the main editor sees the same sequence it saw before. asked now has to be declared before the lambda rather than next to OnFindChange. The handlers stay the same apart from this, so the existing checks keep their meaning.

The stopped run only happens when flags bit 4 is clear, because that is when the confirmation-off path applies. I pass false for confirmation explicitly. The stop point is size % 23, which spreads stop steps across inputs without spending more bytes. The callback counts calls and returns false exactly once at that index. If the replace finishes before reaching it, FindReplace succeeds and I assert nothing, since a completed run is not a stopped one. The selection mode (flags & 64) and the case flag (flags & 128) pass through as in the main run, so a stop in the middle of a selection-limited replace is covered too.

Edge cases I keep in mind are these. With stopAt 0 the run stops on the very first poll, before anything is replaced, and the result must still be identical. The arbitrary OnFind answers may produce odd positions, but the rollback must hold regardless. The journal check compares only the size of UndoList. That catches leftover records but not altered ones, which I accept for now because the text and layout checks cover the visible state.

The test therefore pins down three things. A FindReplace that returns false from a progress stop leaves GetAllText unchanged, leaves the wrapped lines unchanged, and adds no undo records. The existing main-editor checks still run on a fresh editor with reset handler state.